The plugin tests only ever build the exporter with the embedded driver, so the path that runs the installed bulk-copy tool (the odbc driver) is never checked. Tests should be able to choose the driver, so both export paths can be compared on the same demo data.

Right now NewPlugin in the test fixture sets o.exports.driver.driver to "embedded" with no way to change it. Everything else it sets stays as it is: host and plugin dirs, the DemoStore data dir, and the pause hook that records into pauses_. I want the odbc path covered too, because that path runs the external tool. It has just been made to pass "-r" with CR LF, so its rows end the same way the embedded writer's rows do. The text conversion also now leaves plain ASCII alone and only converts text with bytes at or above 0x80.

The simplest fit is a defaulted string parameter on NewPlugin, "embedded" by default. Existing tests keep their behaviour and new ones can pass "odbc". A short comment on the two values helps readers. Tests should pin down that both drivers produce byte-identical files, CR LF row endings included, on ASCII and non-ASCII strings alike. The odbc case probably needs the tool to be installed, so those tests may need a skip when it is missing.